Auto-clean and cell cleaning each report their per-plugin changes and the write-failed result with their own copy of the same logic, and they even store the changes in different map kinds. The report should be built one way, so both runs list changed plugins in the document's plugin order, each with its backup, and mark a failed write identically.

Today RunAutoClean gathers its changes in a std::map keyed by plugin pointer, and RunCellClean uses an unordered_map of the same shape. Both then walk files.Loaded(), push one entry per changed plugin into result.m_changed with its name, count, BackupPath() and entries, and set Failed with WriteFailed when outcome.m_failed is set. The ordering comes from Loaded(), not from the map, so the std::map ordering in auto-clean buys nothing. I'll declare a shared alias for the map type plus one recording function in the operations header, next to RunAutoClean and RunCellClean. Both runs will then call it and pass the failure as a bool. The header needs <unordered_map> and <vector>, and the auto-clean source can drop <map>.

outcome.m_plugins = changed.size() works the same on either map. A test should check that changes appear in Loaded() order even when plugins were changed in another order. It should also check that plugins with no changes are left out, and that a failed write gives Failed and WriteFailed while the changes are still listed.